Tracks recorded with another device often carry heart rate, cadence, temperature or power on their points, but the statistics table ignores these entirely. It always shows the same fixed set of columns: track, points, marks, times, distances, speeds and heights. Users who log these readings cannot see, for example, average and maximum heart rate or average temperature beside the other figures. The table should add columns for whichever of these readings any shown row has. Rows without a reading should show "-" in those columns. When no row has any such reading, the table should keep its usual columns.

At the moment StatisticsTable sets its column count to a hard-coded 15 in the constructor, labels those columns, and fills each row in showStats from one fixed QStringList. That list holds the name, the point and mark counts, start and end times, and the FigureTexts strings for duration through descent. TripStats now carries Sensor members for heartRate, cadence, temperature and power, each with a count, a max and an avg(). The table never reads them. The 15 is also a magic number that has to agree with the header list, so I am giving it a name, BaseColumns, in the header.

I want the extra columns to appear only when they mean something. I will scan all rows for each sensor, and any row with a positive count turns that sensor's columns on. I could show all sensor columns every time, but most tracks have no such data, and a block of "-" columns would widen an already wide table. Deciding per row would give rows different column counts, which a table cannot do. So the choice is made across all rows, and a row without the reading prints "-".

To keep the header and the cell text from drifting apart, each optional column becomes a small struct holding its header and a std::function that formats a TripStats. The lambdas are built in sensor order. Heart rate gets both average and maximum, because the maximum is the figure people care about. Cadence, temperature and power get only their average. A shared helper formats values with no decimals plus a unit ("bpm", "rpm", "°C", "W"), or returns "-" when count is 0. This needs std::any_of and std::function, so I include algorithm and functional. The existing row loop builds texts and then appends each extra's text. The list stops being const, and the item loop already walks texts.size(), so the new cells pick up the same alignment handling as the other figures.

Edge cases come next. showStats runs again when units or the selection change. So I have to reset the column count to BaseColumns plus the number of extras each time, so the count can shrink as well as grow, and write the header items for the new columns. The existing base headers, including the start and end time labels set through horizontalHeaderItem(3), must keep their indices. Negative temperatures must format correctly, and with 'f' and 0 decimals -4 comes out as "-4". The extra row built from the optional pair goes through the same path, so it gets "-" or its own figures in the same way.

The point list model is changing alongside this to add sensor columns after its format columns, using the same "only where a point has it" rule. The two views should match in spirit. That model keeps track of which sensor columns it appended, so that on a reset it can drop them from the previous headers.

A test should first check that a plain track leaves the table at 15 columns. Then it should give two points of one track heart rates (120 and 131) and one of them a temperature of -4, select that track and another, and refresh. It should then check the headers in order: average heart rate, maximum heart rate, average temperature. The first row should show "126 bpm", "131 bpm" and "-4 °C", and the second row "-" in every extra column. Cadence and power columns should be absent. It should also check that the point list shows heart rate and temperature columns, with blank cells where a point has no value.